The helpers that build synthetic game data for tests live under the same include prefix and namespace as the generic test fixtures. These are the anim and pcmd writers, the player model and its keys, and the shared tree with its clips, scenes and match data. The general-purpose test aids, such as the expectation and allocation helpers, sit in that same place. Because of this it is hard to tell which headers produce fake asset data and which are ordinary test plumbing. The generator should sit under its own name, separate from the fixtures, and every test that uses it should keep building and passing.

Right now the format tests, including this one for anim clips, the player rig and the tree models, pull the anim writer, the pcmd writer and the tree from the `fixtures/` include directory. They reach names like `writeAnim`, `AnimSpec`, `playerKey`, `playerQuatChannel`, `playerModel`, `writePcmd`, `animChannels`, `kPlayerMeshNode`, `sharedTree`, `kTreePlayerModel`, `kTreeAnimArchive`, `treeClipNames` and `treeClips` through the `fixtures` namespace. The same directory and namespace also hold `expect.hpp` (which provides `throwsFormat`) and `allocations.hpp`, which have nothing to do with generating data. The generator pieces are really a self-contained synthetic game tree, so I'm giving them their own home: the `synthtree/` include prefix and a `synthtree` namespace.

The plan is a plain move and rename, with no change in behaviour. In this file the three generator includes switch to `synthtree/...`. `fixtures/allocations.hpp` and `fixtures/expect.hpp` stay as they are, because those really are fixtures. The using-declarations at the top change from `fixtures::` to `synthtree::`, and so does every qualified use inside the tests: the `Rig` fixture's rig built from `writePcmd(playerModel())`, the model copies in the refusal test, `animChannels` in the clip-refusal and key-count tests, `kPlayerMeshNode` in the skinning test, and the tree lookups in `TreeModels`. I could leave a namespace alias or forwarding headers under `fixtures/` so nothing breaks all at once. But that keeps the very mix-up I'm trying to remove, and it lets new code go on reaching the generator through the old name. A clean cut is better while the set of users is small enough to update in one go.

I have to find every user, not just this file. The skin tests, the pose tests and the tree-art tests all include `anim_writer`, `pcmd_writer`, `tree`, `tree_clips`, `tree_matchdata` or `tree_scene`, and they use helpers like `pcmdMesh`, `pcmdPolygon`, `pcmdJoint`, `contactClips`, `sequenceClips` and `scenePlayerModel`. All of those need the same rewrite. In the pose tests the `fixtures/expect.hpp` include keeps its old path while the others move, which is easy to get wrong in a bulk search-and-replace, so I'll check that by hand. The headers and sources themselves need moving into the new directory with their namespace renamed. The build rules that list those sources and put them on the test include path also need updating. I still need to check where that target is defined and whether anything outside the tests, such as a tree-generation tool, includes these headers.

One edge case is a partial rename. If a header moves but still declares `namespace fixtures`, the tests would fail with confusing unqualified-name errors. If some file still includes `fixtures/tree.hpp`, it would fail on a missing header. Either failure shows up at compile time, which is good, because a clean build of every test target will prove the move is complete. Any internal includes between the generator headers, for example the tree headers pulling in the writers, have to point at the new prefix too.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters: `TakesJointsAndOffsetsFromTheModel`, `PosedModelSkinsAlongTheBones`, `PlayerModelAndClipsFitTheRig` and `KeysPastTheDeclaredCountAreNotHeld` should all pass unchanged. In particular, the byte-for-byte comparison of archive payloads against `treeClips()[i].bytes` and the exact `throwsFormat` message confirm that the generator produces the same output from its new home.

Afterwards, a quick search for any remaining `fixtures::` uses of generator names across the test tree will confirm that the only `fixtures` references left are the expectation and allocation helpers.